On a single date, the invoice's affecting-documents list places a debit note ahead of the credit note whose amount it charges back. The running balance then makes little sense. On any date, a debit note should come after that date's receipts and credit notes.

Today `va_despues` orders documents by date first, then by kind compared descending and ignoring case, then by series, then by number. Within one date, receipts therefore come before credit notes. A debit note falls wherever its kind letter happens to sort. Judging by the new test's expectation, that is probably between the receipt and the credit note. The final balance is the same either way, but the intermediate balances read backwards: the charge-back appears before the credit it undoes. I could replace the letter comparison with a full rank table for every kind. That would touch the ordering of receipts and credit notes too, which already works. Instead I keep the descending comparison and add one rule on top: when exactly one of the two documents is a debit, the debit goes after.

When both documents are debits, the kind comparison returns zero, so the tie still falls through to series and number. The header comment for `ordenar` needs the same wording update. I should also check that `ordenar` really sorts through this predicate. The test case registers the debit first, then the credit note, then the receipt, all on the same date. This proves the result comes from sorting, not insertion order. It should pin the order as receipt, credit, debit, with balances 470, 348 and 398.